Session results keep each answered item as two fixed-size PNG screenshots: the text area and the picture. These are bulky, and on a 300- or 600-dpi report or printout the pictures come out at screen resolution and look coarse. A result should instead hold enough to draw the item again, as the pupil saw it when answering, at whatever size the paper needs. This covers an unfinished item with only one of two answers given. Coded tests should still show the picture as it stood when the pupil answered. Results saved earlier with pictures must still open and print.

Today the recorder grabs pixels. In `aboutToJudge` it copies the picture canvas for coded tests only, into `askedPicture_`, so the picture is kept before the judge draws the answer into it. In `itemInHand` it takes the text canvas image and either that copied picture or the current one. `judged` and `finish` then encode both images with `PngBytes` into `textPng` and `picturePng`. For a first attempt, `pendingText_` and `pendingPicture_` hold the raw images until it is known whether they are needed. The stored result is therefore a snapshot at screen size and nothing more.

To redraw an item later I need what determined it: the state it started from, every random draw the engine made while building it, and the answers the pupil gave, because the judge's drawing depends on them. I will make the recorder open an `ItemReplay` when each item begins. That happens in `start` and again after each final judgement. It takes a `ReplayFromHere()` snapshot and routes random draws into `replay_.draws` through `RecordRandom`. `aboutToJudge` then appends the given whole and decimal answer for every item, not only coded ones. `judged` fills in the typed text. `itemInHand` encodes a copy into `item.kept`, with the last answer's typed text set. Storing inputs rather than outputs means the picture can be drawn at any scale. The alternative the code suggests is PNGs captured at a larger size. That still fixes the resolution and makes the files heavier.

`RecordRandom` returns the previous recording target, so I keep it in `recordedBefore_` and restore it in `stopRecording`. A `recording_` flag makes that safe to call twice. Recording has to stop before a new item begins, when the session finishes, and in a new destructor. Otherwise the random source would keep writing into a `replay_` that no longer exists. Also, a caller may call `judged` without calling `aboutToJudge` first. When the answer list is empty I call `aboutToJudge` myself so there is always a last answer to set. I encode `kept` only when the replay has a non-empty text area, a non-empty picture area and at least one answer. How those areas get filled, probably by the snapshot or the engine, still needs a look. An item that cannot be replayed is left without `kept` rather than kept broken.

The "as asked" picture no longer needs a pixel copy. With the answers recorded, the redraw can stop before the judge marks the picture. `pictureAsAsked` becomes simply "this is a coded test", and the redraw takes that flag. The pending first attempt keeps its `ItemResult` with `kept` already encoded. `finish` just appends it, and `clearPending` loses its image fields. The `Canvas.h` include for the picture copy may no longer be needed here. I include the random header for `RecordRandom`.

Elsewhere, `ItemResult` gains `kept` beside the old PNG fields. `redrawn()` tells the two kinds apart, and `textImage`/`pictureImage` take a scale. If a redraw fails, they fall back to the texts alone from the text log. The report uses `textArea()`/`pictureArea()` instead of reading PNG sizes. For redrawn items it renders the picture at the printed resolution or `PrintPictureDpi`, whichever is lower, clamped between the smallest and largest redraw scale. The result store has to save `kept`, which still needs checking.

A test should pin down two things. After a session stops between a first and second answer, the last item must be `redrawn()` with both PNG fields empty. Its `textImage()` must match the live text canvas pixel for pixel once both are converted to RGB32. It is also worth checking that seeding the random source identically gives the same redraw for coded and uncoded runs.